The parser test source has drifted from the project's code formatting style. Many lines run past the column limit, mostly long SQL statements and golden parse-tree strings, along with a few long expressions and calls. Short `case` labels are split across lines, and one `if` keeps its body on the same line. Running the formatter over the file shows a large, noisy rewrite, and that noise gets into unrelated reviews. I want the file to match what the formatter produces, with no change at all to what the tests check. Other sources are being brought into line at the same time.

The test file itself behaves correctly. It just isn't formatted the way the formatter wants. The `kStatements` table and the `GoldenTrees` cases hold several string literals that go well past the line limit. Other long lines are the `EXPECT_TRUE(rcPrsTreeEqual(...))` stream chain, the loop header in `LinksSearchAndScope`, the string building in `DeepNestingFailsCleanly` and the threads test, and the `EXPECT_NE` in `LastErrorIsPostedAsSyntaxErrorText`. The `Infix` helper puts each `return` on its own line under its `case`. The `values` lambda writes `if (i) s += ',';` on one line. All of this is layout, not logic.

The way I want to fix it is to accept the formatter's output instead of hand-tuning. That keeps the file stable, so later formatting runs won't touch it. The alternatives the code suggests, such as loosening the line limit for tests or wrapping the file in formatting-off markers, would leave it the odd one out. The sibling sources are being reformatted the same way: the keyword tables go to one entry per line, and one-line helper functions like `IsBlankChar` get collapsed. The tests should follow the same rules.

The real risk is with string literals. The formatter breaks an over-long literal into adjacent literals, and C++ joins those back together. Each break has to keep every character, especially the spaces at the split points. For example, `"... f LIKE "` followed by `"USER"` must still spell `f LIKE USER`. The split inside `{ts '1999-01-01 10:00:00.5'}` has to keep the space before the time part. The golden tree strings are compared exactly against `CompactDump`, so a dropped or doubled space would show up as a spurious mismatch. I'll check each split literal for this, because the golden comparison and the round-trip test are the only things that would catch a mistake.

Some results look odd but are fine. In the `{? = call p(1)}` golden case and the `EXPECT_TRUE` chain, the formatter aligns continuation pieces under an opening column instead of using a plain indent. That looks unusual, but it is what the tool emits, and fighting it would undo the point. Joining `case X:` and its `return ...;` onto one line and moving the `if` body to its own line also change nothing about control flow. `Infix` still falls through the grouped labels to the same returns. The `values` lambda still adds a comma before every element except the first.

Nothing else needs to change. No test names, expectations, inputs or helper calls differ. The statements fed to the round-trip test, the golden expected trees, the list-limit counts, the nesting depths and the expected error text such as `"Invalid scalar function: FOO."` all stay exactly as they are. The other files touched at the same time are layout-only as well, so there is no interaction to worry about.

For verification, I don't need a new test. The existing suite is the check. Every parser test should pass unchanged, with particular attention to `GoldenTrees` and `RegeneratedTextParsesToTheSameTree`, since they depend on exact string content. I'll also run the formatter again over the finished file and expect no further changes. That confirms the file is now in its formatted fixed point.